The forms code (forms, program services, the forms runtime) reaches everything through the whole platform `Runtime`, so it cannot be built or tested without the full platform. It should depend only on the pieces it uses, and the default message-box title should stop naming one application.

Today `AppServices` holds a `Runtime&` and goes through `rt_.forms` to notify observers and stop timers. `FormsRuntime` also holds a `Runtime&`, and `Form` takes one too, so every forms class is tied to the whole platform object. `Runtime` builds `app` beside `forms`. The default `title` is hard-coded as "Vantoscope", which is one product's name leaking into the platform. I will make `AppServices` hold a `FormsRuntime&`, because that is all it uses. `FormsRuntime` will take only the `EventLoop` and own `app` itself. `Runtime` can then keep `app` as a reference to `forms.app`, so existing `rt.app` users still compile.

The title becomes empty, and the program must set it at start. Any caller that relied on the old default probably needs a look. `Form` and its callers must switch to `FormsRuntime&`, and code that builds forms from a `Runtime` must now pass `rt.forms`. A test should build a `FormsRuntime` on a plain loop and check that `Beep` and `End` reach observers, and that `End` stops timers and fires only once.